At each start the network control's registration is called again whenever its entry answers non-zero, because no marker is written and the next start tries again. That call should happen only once: after any real call, whatever it answers, the control should count as registered. A missing library or a missing registration entry should each be logged clearly and tried again at the next start.

Today RegisterControlOnce checks for the done4_ocx.dat marker and then calls DllRegisterServer through NamedLibrary::callExport. A missing library gets its own "OCX library not found" line and no "Attempting" line. Every other failure, whether the entry was never called or it answered non-zero, falls into one "OCX registration failed" branch that writes no marker. So a library that always answers non-zero has its registration run at every start. I want the marker to follow whether the entry was actually called, not what it returned. I'll log "Attempting OCX registration" before the call, return early only when result.called() is false, and pick the message by outcome: the library path for LibraryMissing, otherwise result.message for a missing entry. A non-zero answer is only logged as "OCX registration answered N", and then the marker is written as usual.

The parameterised test should pin down each path's log lines and whether the marker exists. libraryMissing now expects the attempt line too. A new entryMissing row uses a library that exports no DllRegisterServer and expects no marker. The failing-library row becomes one that expects the answer line, then "OCX registered", and a marker.